The program now needs a second optional module, one for the calendar file format, in addition to the sound back-end. All the logic for finding a module, loading it and checking that it really belongs to this program lives inside the sound output. That logic covers looking beside the program and then in the installed library folder, checking the interface version, and gathering the reasons for a failure into one report. The calendar module needs exactly the same behaviour. I want the sound output to share that logic rather than keep a private copy, so both modules are found and rejected the same way.

Today ModuleSoundOutput::load walks m_candidates and skips any path that is not a file. It loads each remaining path with its own QLibrary and resolves sound_module::InterfaceSymbol and CreateSymbol, rejecting a library whose interface version does not match. It collects a reason for every failed candidate, or "no sound module in …" when none existed, and prints one "sound is off" warning. The static besideProgram helper, which builds the build-folder and installed-folder paths, also sits on this class. None of this is specific to sound except the symbol names, the version and the wording.

A calendar format module is coming, and the command-line code will need the same path construction and loading. So I move the general part into a ProgramModule type that lives in platform/core. It takes the candidate list, the interface symbol, the expected version and a description like "sound module". It exposes entry(symbol) to resolve a further symbol once a matching library is loaded, and failure() to give the collected text. ModuleSoundOutput then holds a mutable ProgramModule in place of the QLibrary and the candidate list. load() keeps its run-once guard through m_tried. It asks the module for CreateSymbol, calls it with m_idleCloseDelayMs, and warns once when no back-end results.

One edge case needs care. The module may load fine, yet the create function may return null. In that case failure() is probably empty, so I give a fallback message, "the sound module gave no output", which keeps the single warning meaningful. The old loop would go on to later candidates after a null back-end. Now the first matching library wins, which seems acceptable. The comment saying the module is never unloaded still has to hold, so ProgramModule must not unload in its destructor. I need to check that.

besideProgram moves to ProgramModule. runApplication and the command line call it there, and the command line gains a calendarModuleFiles helper. The existing tests move with it. The path tests now call ProgramModule::besideProgram, and the text-file and loadedQtCore helpers go into a shared test support file. The report test should still pin down a single clear warning for each of three cases: a missing file, a file that is not a library, and a real library without the sound interface.